Publishing a logo has no single owner of an in-flight run. The wait window, the restore of the user's printer and the failure alert are handled separately in several places. So a failed or late canvas answer can leave the wait window open, or leave the printer changed, or a stray answer can be treated as a success. Each publish should end exactly once, cleanly, whether it succeeds or fails.

Today the save-logo dialog keeps the pieces of a publish apart. `closeWaitWindow` unloads the wait form. `publish()` restores `PreviousDefaultPrinter` inline. The quick-publish side has its own `finishUnpublished`, which unloads the form, restores the printer and alerts the user. The "vectoreps" handler just calls `RestorePrinter`. Nothing records whether a publish is actually waiting. So a duplicate answer, a late answer or an answer with no request can still write files or restore state twice, and a failed `toFlash` call still shows the modal wait form.

I'll give the dialog a `PublishRun` member, built from the host and `printerSetup_`, and expose it through `publishRun()` so the publishing wiring and the quick publish use that same object. It replaces `closeWaitWindow`. I'm choosing one owner over patching each call site, because the end paths (finish, fail, end) then share one waiting check. The constructor, `publish()`, `createImageFailed` and `CreateImage` all need updating. The modal wait form should appear only if the run is still waiting after the canvas is asked. Tests should pin down several things: a failure or success closes the run only once; a stray `CreateImage` or canvas command is ignored; and a `toFlash` failure neither shows the wait window nor leaves the printer switched.